A source's picture count is worked out in only one place: the numbering width of a picture sequence. It uses whole seconds of duration and ignores the frame count the container states. The count should come from one shared source, be exact when the container gives it, and be shown to users in the column texts, including for variable-frame-rate sources.

Today NumberingOf computes the count inline. It bails out when duration is not above zero, picks the format's rate, else the source rate, else 30, and truncates rate times duration. So it ignores frameCount and durationMilliseconds and rounds the duration to whole seconds. The column texts now need the same number too, so I am putting it on SourceMedia as PictureCount(chosenRate, exact). When the caller keeps the source rate (chosenRate of 0 or less) and the container states a frame count, that count is returned and marked exact. Otherwise I floor milliseconds times rate over 1000, using durationMilliseconds when it is known and duration times 1000 when it is not. The 30 fps fallback also appears in LateVideoStart, so I am moving it into one helper, PlannedRate.

I still clamp at 9e18 for hand-edited rates. A frame can start just before the end, so NumberingOf widens for count+1 when the count is not exact. Tests should cover a 100-frame stated count giving 3 digits, and an estimated 99 rounding up to 3 digits. They should also check that a chosen rate ignores frameCount and that a source with no duration gives 0.